Commands embedded in URLs (playing, collecting episodes, closing the player pane) are obeyed whenever the request comes from the pane's top-level page, whatever site that page is. Once a click leads the pane to another site, that site's page can drive the client. The application pane's new windows also carry no sign of who asked for them, so a frame of another site there can start the player program. Only documents of the portal's own origin, or the client itself, should command the client, for both navigations and new windows, whatever page is on top.

Today a navigation source is a pair: a `mainFrame` flag and a `frameOrigin`. The trust check lets anything with `mainFrame` set through, whatever its origin, and checks the origin only for frames. The flag was meant to say "the pane's own page asked". But the top-level document is whatever the user last navigated to, so a page from ads.test on top counts as trusted. The Form1 test pins that down today with a case where `{true, "http://ads.test"}` is obeyed. The `newWindow` event has no source at all, so the application pane (W2) cannot tell a portal page from an advertisement frame when it decides to start "fluvaneapp".

The flag does not describe trust and cannot be fixed inside the check, so I drop it. The source becomes a single `origin`. It holds the asking document's origin, or "null" for a document without one. For a server redirect it holds the origin of the address that redirected. It is empty only when the client itself asked, through navigate(), refresh() or the history. Trust then means "empty, or the same origin as the portal". Port, scheme and look-alike hosts still must match exactly. "file://" is no longer trusted just for being on top. I also give `newWindow` the same source parameter, so the pane's handler can apply the same check before starting the player. The alternative is to keep the flag and compare the top page's URL against the portal. That would take a second source of truth and would still misjudge redirects, so one origin field is simpler.

Everything that builds or reads sources has to follow. That means the browser pane's reporting, the Form1 handlers for beforeNavigate2 and newWindow, and the trust-check unit test. The pane test that expected `{true, portal}` for a click becomes `{portal}`. The frames test no longer needs per-top expectations, because a frame's origin is now reported the same way whatever is on top. The popup fixture probably gains a cross-origin iframe that opens a window, so the pane reports a frame's origin on new windows too.

In this file, the Form1 command test keeps its four origin cases. ads.test, "null" and portal.test:8080 command nothing: W3 stays hidden, no window calls, no playlist node, and "colse://" does not hide W3. portal.test obeys all of these. The case of another site on top being obeyed goes away. In the new-window test, after the player is terminated, a new window from "http://ads.test/app/7#a###b###c" with an ads.test source still makes `raiseNewWindow` return true, but the count of process starts must not grow. The existing failure-to-start path for a portal address then runs as before.